Across the chart code, every simple property setter repeats the same four lines: compare the stored field with the new value, return if they are equal, otherwise assign and repaint (or invalidate). The series class, wall, title, axis title, legend and preview page each carry their own copy. The series value-list setters likewise each repeat "assign then repaint". This duplication is noisy and easy to get subtly wrong when a new setter is added. I want one shared way of doing change-and-notify that all these classes use. Behaviour must not change: setters still repaint only when a value actually changes.

Today TChartSeries has SetBooleanProperty, SetIntegerProperty, SetDoubleProperty, SetColorProperty and SetStringProperty. Each one returns early when field == value and otherwise assigns the value and calls Repaint(). TChartWall, TChartTitle, TChartAxisTitle and TTeePreviewPage spell out the same pattern inline. The legend source already has a file-local Store template that returns true when it assigns, which is the right shape but is stuck in an anonymous namespace. SetXValues, SetYValues and the derived series' Z, radius, end, next-task and arrow end lists each do Assign followed by Repaint().

I plan to move that Store idea into a shared header, chart/support/StoreChanged.h, and call it StoreChanged. Every setter then becomes a single line: if StoreChanged(field, value), call the follow-up. That follow-up is Repaint in most classes and Invalidate or InvalidatePage where the class used those before. Keeping the follow-up at the call site, rather than passing a callback into the helper, leaves the helper generic and each class's own notification obvious. For the lists I'll add a public member on TChartSeries, AssignValueList(list, source), and have each derived setter call it. It always repaints, because Assign gives no "changed" signal to test.

The legend's Store took T by value with both arguments deduced as T. The shared helper has to cope with SetStringProperty and TChartTitle::SetText, which pass const QString& and const QStringList&, so it probably needs a separate parameter type or a const-ref argument so deduction doesn't clash. Double fields keep exact == semantics, NaN included: assigning NaN again still counts as a change and repaints, which is what happens now. Tests should pin down that setting an equal value triggers no repaint or invalidate, that a different value stores and notifies exactly once, and that the value-list setters copy the source and repaint unconditionally.